When an empty file or an empty folder is chosen for erasing, the engine removes it itself instead of handing it to the secure-remove tool. That plain removal goes through whatever the path names at that moment. If a folder on the way is renamed and replaced by a link after listing, an empty file elsewhere gets removed, even one the user never chose, such as a file in a folder owned by another user. Every item should reach the tool, or be left alone, and only ever the entry that was listed should be erased.

Today `runTaskWithPath` sends a folder with listed contents to the tool whole, after checking that it is still a directory and not a mount point. Every other item first goes through `runDirect`. That handles empty files and empty folders itself, and it also gives the final word for items already gone. Batching applies the same rule in reverse: a following path that is a directory or a zero-size regular file ends the batch so it can be handled directly at its own turn. The direct removal goes through the full path, which is the problem. The tool refuses to follow a link someone else planted along the way, but a plain unlink or rmdir follows it.

I'll replace `runDirect` with a pure `turnFor` that only decides: Erased, LeftAlone, or Tool. It gets a `log` flag so that batching can ask the same question quietly. Empty items then fall through to the tool like any file, and the batch-break condition becomes "not Tool". Removing nothing directly is simpler than making the direct path follow no links, and it keeps one set of rules for what gets erased. Separately, the item needs to remember what its path named when it was listed: device and inode from lstat, with a `hasIdentity` flag. The whole-folder check should also require the same entry, so a swapped folder is left alone. Items built by hand keep `hasIdentity` false and are not checked. The header comment needs rewording, and the immutable-flag clearing moves into a small helper.

For tests, the unit test for folders, bundles and empty files now expects the tool calls to be the empty folder alone, then the bundle, then the empty file batched with the grown folder. The stack-depth test can no longer rely on 20000 empty files, because they would now go to the tool. I'll use 20000 missing paths with a nonzero size instead. Each is judged without the tool, reported "Fail", and the fail count is 20000.

An end-to-end test should pin down the case itself, running as root. A chosen empty file is under folders owned by `nobody`. Its parent is renamed and replaced by a link to root's private folder. Root's flag must survive and the item must report fail.